The list-item class record and the tree-node class record are two hand-written copies of the same thing. Each holds a class and a factory that makes an item for its owner. Maintainers want one shared definition, so the two cannot drift apart and any future item kind can reuse it.

Today TListItemClassInfo is its own class. It stores a TClass and a plain function pointer that takes a TListItems* and returns a TListItem*, and it exposes ClassType() and Create(Owner). ListItemClassOf<Item>() builds a function-local static instance whose lambda does new Item(Owner), then returns its address. The tree view's TTreeNodeClassInfo and TreeNodeClassOf are the same code with other types. I plan to replace both with aliases of a generic TItemClassInfo<Base, Owner>, and make each ...ClassOf helper forward to a generic ItemClassOf<Derived, Base, Owner>().

I keep the existing names as aliases rather than changing every caller. TTreeNodeClass stays a pointer to const, so callers like TTntCustomTreeView::CreateNode keep working unchanged through ClassType() and Create(Items()). That holds only if the generic keeps those two members with the same signatures. The generic still has to return one stable pointer per Derived type, as the old function-local static did, probably through a static of its own. A test should confirm that two calls give the same pointer, that ClassType() equals ClassOf<Item>(), and that Create makes an instance of the derived type attached to the given owner.